The test for logging to an unwritable path checks only that tuning queries keep working. It never checks that logging stays on and resumes once the file can be written. That recovery should be pinned down, so that a temporarily missing directory does not silently end logging for the session.

Today AnUnwritableLogLosesRecordsButNothingElse starts logging into a path under a directory that does not exist. It feeds a tuning sentence and checks only that TmcGetTunerFrequency still reports 900. That proves nothing else breaks, but it leaves open whether logging dies for good or keeps trying. The wanted behaviour is that it stays on, so I want the test to show records arriving once the target becomes writable. To do that I keep the missing directory as a named path from dir_.File("no"), with the log file directly inside it. Creating just one directory with mkdir and mode 0700 is enough, and mkdir needs sys/stat.h.

After creating the directory I feed a second tuning sentence, at 9100, so it differs from the first. The log should then hold exactly that sentence, checked through test::LoggedSentences on the file contents. That also pins down that the earlier 9000 record is dropped rather than queued and replayed. Finishing with TmcStopLogging confirms logging was still active and shuts down cleanly.